On machines with few cores, the first picture of a video shows up later than it needs to. The engine's default decoder threading adds a thread beyond the core count, and that extra work competes with decoding the first frame without making decoding faster overall. Startup latency should improve.

Today engineOptions passes a fixed set of options to the engine: force-window, audio fallback to null, software decoding with hwdec set to no, and others. It leaves the decoder's thread count at the engine's default, which is one more than the number of cores. With software decoding, that extra thread starts work on a later frame while the first frame is still decoding. The two compete for the cores, so on a two-core machine at 1080p the first picture comes later, and total decoding is no faster.

I will set vd-lavc-threads to QThread::idealThreadCount() and clamp it to between 1 and 16. The clamp matters less at the low end, since idealThreadCount reports 1 when it cannot detect the cores, but very high counts give little gain. This needs QThread and <algorithm> included. A test should check that the option is present and falls within those bounds.